The crash-durability test harness kills writer processes mid-commit and then checks that each store still reads back a consistent state. It covers the store's own keychain, but not the app's keychain wrapper, which is the path the app actually uses to save the account record and per-item secrets in the sandbox. A regression there would go unnoticed. The harness should also exercise that wrapper under the same kill-and-verify scheme, with the last committed item always readable and the on-disk result meeting the same rules as the existing keychain check.

Today the writer table holds LocalStore, PropertyLists, UserDefaults, Keychain, Downloads, OfflineMaps and ServerStore. The Keychain writer builds a platform::store::Keychain over dir / "keychain". On a restart it refuses to proceed if the previous key does not load. It then loops forever, replacing the account item and adding one new item per commit, and calls pipe.committed after each one. checkKeychain reopens that folder and verifies the result. Nothing drives CHKeychain, the app's wrapper. It has static load and save calls, takes dictionary-like values, and resolves its location through the sandbox rather than an explicit path.

I plan to add a sibling writer that mirrors writeKeychain step for step. It first points the sandbox at the test directory with Sandbox::setRoot(dir). It then does the same read-back guard for the previous key and the same open signal. Each loop iteration saves an "account" record carrying the commit number plus a payload secret, then saves one new keyed item, then reports the commit. Because the wrapper stores under the sandbox's keychain folder, which I expect to be <root>/keychain (worth confirming in the sandbox code), I can reuse checkKeychain as-is instead of writing a wrapper-specific checker. The check then stays one implementation and holds both paths to the same rules for their on-disk state. I will note that assumption in a comment above checkKeychain.

One edge case is that setRoot is process-global. That is fine here because each writer runs in its own killed child process, but it should be set before any wrapper call. The check depends on the wrapper writing values that checkKeychain understands, the "commit" field and the "secret" payload. That probably needs verification against what checkKeychain reads. The new entry goes into kWriters with a slightly lower round count of 30, and the table gets reflowed. The test pins that after any kill the last committed key reads back, and the account record is never torn.